The favicon source picker and the logo picker each build the same image-file pick request: start in the site's images folder when it exists, otherwise in the site folder, with hidden files off. Each copy can drift from the other. Both pickers should share one definition so they always behave alike.

Right now BrowseFaviconSource::operator() checks `site / "images"` with fs::exists on fs::symlink_status and an error_code. It then fills an Ostrel::PickRequest with mode "file", kPickTitle, kPickFilter, the chosen directory and show_hidden false. LogoPicker::operator() does the same thing almost word for word. Because symlink_status is used, a dangling link named images still counts as present. I want to keep that behaviour on purpose and state it in the declaration's comment.

I'll declare one helper in app/pickers.h next to the add-dialog pick completions. It takes the site path, title and filter and returns the request. Both callers then pass its result straight to pick_file, and their callbacks stay as they are. The header now needs <filesystem> and the services header for PickRequest. The favicon caller holds the site as a std::string, and that converts implicitly to the path. A test should pin down three things: the directory is images when it exists, even as a dangling link; it falls back to site otherwise; and mode is "file" with show_hidden false.